When a recording ends while it is still being set up, InitializeScreenCapture can fail without any error text, so the program has nothing to show the user. Any start that fails should leave a readable reason, and an error already reported by the capture threads should not be overwritten.

Today ReportCaptureError copies the text into g_lastError under g_lastErrorLock and then posts CaptureErrorMessage if a window was given. Nothing records whether a report happened at all. In InitializeScreenCapture, if the control thread ends before the state reaches StateRecording, the caller can only guess whether some thread already explained why. If I always write a generic message there, it may clobber the real cause. If I never write one, the start can fail silently.

So I want a running count of reports. The caller takes the count before set-up starts and compares it after the failure, and adds its own text only if nothing came in meanwhile. Comparing the buffer text is not enough, because the same text can be reported twice. I will use a std::atomic<uint64_t> with fetch_add release and load acquire, outside the mutex, incremented after the text is stored, so a count seen as changed implies the text was written. CaptureErrorCount has to be declared in LastError.h too. A test should check that the count goes up on each report, including repeated identical text. It should also check that a set-up which fails after a thread has reported keeps that thread's message.